The poll tool accepts several run modes at once without complaint: --list-ports, --scan, --report and the config actions (--save-config, --compare-config, --apply-config). When more than one is given, whichever the parser happens to reach first runs and the rest are silently dropped. For example, --list-ports with --scan just lists ports, and --scan with --save-config never saves anything. A user can easily believe something happened that did not. The tool should refuse such a command line, name every mode that was given, say that they exclude each other and that nothing was done, and do no work.

Today ParsePollArguments handles the modes one after another with early returns. It sets o.listPorts and returns straight away when it is set. Then it demands --port, reads o.scan, and returns out of the scan branch. Further down another mode branch sets o.interval = 0 and returns. Only after all that does it walk saveConfigOption, compareConfigOption and applyConfigOption to fill o.configAction and o.configFile. So a config action is only reached when no earlier mode fired, and a second mode is dropped without a word. The early-return order quietly decides precedence, and that is the bug.

I want every mode flag read into PollOptions before any of those returns. That means o.scan, o.reportFile (only when reportOption is set) and the config action loop all move up, right after o.listPorts is read. Then one helper, ConflictingModes, looks at the filled options, collects the flag names in a fixed order and returns an error when two or more are present. It joins them as "a, b and c exclude each other: a run does one of them, nothing was done". Keeping this a pure function of PollOptions makes it easy to test and keeps the wording in one place.

I considered adding a conflict check inside each branch, but the early returns make that fragile, and every new mode would need pairwise checks. Moving the config loop up is the simplest route. Its existing guard against two config actions fires first and keeps its own message, "--save-config, --compare-config and --apply-config exclude each other", so ConflictingModes only ever sees at most one config action. The later check that a config action has a file still runs where it was, and the scan branch now reuses the o.scan set earlier.

Some edge cases need care. The conflict check now runs before "--port is required", so --list-ports --scan without a port reports the conflict and not the missing port. That is right, because the conflict is the more basic mistake. A --report given an empty value leaves reportFile empty and so does not count as a mode here; I should check whether that case is rejected later. A single mode must behave exactly as before: --list-ports alone still returns early with the options.

Tests should cover each pair of modes and confirm the error names both flags. Three modes should produce the "a, b and c" form in the order list-ports, scan, report, config. Two config actions should still get the config-specific message. --list-ports --scan should yield an error and no options. Each mode given alone should parse as before, including a config action with no file still failing on that.